Three display problems in the Qt grid and tree widget need fixing.

First, when a program turns redraw off, the view stops painting altogether. Anything that exposes it or grabs it while redraw is off gets a blank or stale result. The view should keep showing what it last looked like and repaint live again once redraw comes back on.

Second, in a tree, a row given its own height is drawn at the default height. It should be drawn at the height it was given.

Third, the names of deeply nested nodes are cut off. The tree column should widen to fit the rows in view and scroll sideways when it gets wider than the view. The grid's own column width must stay as the program set it.

When redraw goes off, syncLook calls setUpdatesEnabled(false) on the item view, and Qt then skips its paint events. Anything that uncovers the view shows nothing useful, and a grab comes back blank. Other problems are nearby. Every tree is built with uniformRowHeights(true), so a row with its own height is laid out at the default height. The tree column is as wide as the grid says, so deep names are cut. The focus-and-highlight delegate is still an inline class here; I will move it into its own header and include it.

I want a frozen view that still answers paint events, so I will stop disabling updates and paint from a picture instead. When redraw goes off I post a queued grab. Because it runs at the end of the turn, the control's own scrolling in that turn is included. After the grab I install this widget as event filter on every child of the view: viewport, headers and scroll bars. On a Paint event, eventFilter copies that part's rectangle out of the pixmap, scaled by its device pixel ratio. Repaints then cost one copy, and a grab is never empty. Keeping setUpdatesEnabled would leave the blank grab. Rendering the whole view on every paint would defeat the point of redraw off. There are some exclusions. The in-cell editor and its children keep painting themselves. If the view's size no longer matches the picture, I take a new one and let Qt paint. Scrolling either way also retakes it. Before grabbing I call indexAt to make Qt lay out any rows announced since the last layout. Thawing repaints every part, but only if a picture was actually taken; before that the view painted live and nothing is stale. dropView must clear the frozen state and the pixmap so a new view does not start frozen.

The item model now holds back rows appended to a table while redraw is off. So the table view learns about new rows when the model announces them, not when the grid adds them. For tables I will call rowsArrived from the model's rowsInserted signal, offset by the fixed rows, and remove the direct call from rowsInserted. syncRows must also stop at the model's row count, or it would set heights on rows Qt does not know about yet.

For row heights, the tree keeps uniform heights while every row has the default height, which is the fast path for large trees. The first row whose height differs switches uniform heights off in syncRows. I will not switch it back on, since the grid does not make it cheap to know when no such row remains.

The tree column is fitted by a queued, coalesced step. It asks sizeHintForColumn through the QAbstractItemView base, where it is public, and the tree adds indentation to that. It only ever grows the section, never shrinks it, and it leaves the grid's column width alone. Setting setResizeContentsPrecision(0) keeps the measuring to rows in view. It skips a hidden or missing tree column. The fit is triggered on expand, node insertion, column changes, scrolling and syncAll.

The existing test that checks updatesEnabled no longer describes the behaviour and goes. One new test should set a tree row to 900 twips and check that its visual rect is toPixelsY(900) tall while a plain row keeps the default height. Another should build a twelve-level tree with a fixed-width first column and check three things: the deepest name's rect is at least its size hint, the horizontal scroll bar has a maximum above zero, and the grid's width is unchanged. A test that grabs the view while redraw is off, and sees it is not blank, would also be worth having.